Copying a large selection from the job table with Ctrl+C freezes the window. All the text is built in one go, so many rows or very large cells leave the interface unresponsive until it finishes. Copying should keep the window responsive. Cells must still be copied whole, and the status line should show how far the copy has got. If the table's rows or cells change while a copy is in progress, the copy must not put stale or mixed text on the clipboard, and the status should tell the user the copy did not complete.

Today copySelection calls selectionText, which walks every shown row. It builds a per-row 16-bit mask of the selected columns, then concatenates the column titles and each cell, quoting cells through appendCell, and hands the result to the clipboard in one step. With a huge selection all of that runs on the GUI thread in a single turn of the event loop, and that is where the freeze comes from. The search in the view model has the same problem and is moving to time slices of a few milliseconds, so I want copying to follow the same pattern rather than use a worker thread. The cells belong to the table, which the GUI thread mutates, so reading them elsewhere would need locking I would rather avoid.

I plan to move the text building and quoting into a separate SelectionCopy object that can advance a step at a time. The view keeps it in a unique_ptr. A zero-interval single-shot timer, copyStep_, calls continueCopy for about 15 ms per turn. During the copy, copyNote_ reports "正在复制：%1 / %2 行". When the copy is complete, the text goes to the clipboard. rowsAboutToBeRemoved, modelAboutToBeReset and dataChanged all call dropCopy, which sets the "复制未完成" note. Rows appended at the end do not touch the copied range, so they can be ignored. viewStatus joins the row status and the copy note with "；". An old note is cleared on the next status change, but only when no copy is running. The copying() accessor lets callers check whether a copy is in progress.

Tests should pin down several things. A copy produces exactly the same text as before, including the quoting. The clipboard stays untouched until the copy is complete. A dataChanged or row removal mid-copy leaves the clipboard alone and shows the dropped note, while an append does not drop the copy.